The save/open tests, and the other UI tests, check behaviour by reading fields of the main form directly: GameFileName, CurrentFilePath, Loading, Record.Comments, Pos.SideToMove and the like. Any refactoring of those internals breaks tests even when nothing a user sees has changed. The same behaviour should be pinned through what the user meets: the caption, the comment box, the move lists, the board, the dialogs that Save opens, and whether a button or click responds. That way the tests keep guarding the behaviour while the form's internals stay free to change.

Today the save/open tests mix two kinds of check. Most go through Show(), View() and Run(), which see only the screen and the dialog lines. A handful reach into Form() and compare internal state. ExpectUsable checks Form().Loading is 0. The save test checks GameFileName is "game.orv" and that Record.Comments[0] keeps its line break. The cancel and refusal tests check GameFileName is empty. The read-back test checks CurrentFilePath and the toolbar's enabled flag for "New Variant". One test checks Record.MoveTexts[1].White, and the failure test checks Pos.SideToMove. Each of these fixes a field name and its encoding into the test.

My plan is to ask, for each internal check, what the user would notice if it were wrong, and assert that instead. I will not add accessors to the form, because that only moves the coupling somewhere else.

For Loading being zero, the point is that the board takes clicks again. A right click on h5, with the menu answered with nothing, should print one line that starts with "popup mnuSetup:". For GameFileName being empty, the point is that the next Save opens the dialog again. So I answer "" and press Save, then expect exactly SaveLine(""). That covers the cancelled dialog, the folder that could not be written, and every read failure.

The comment with its line break becomes "menu First" followed by reading text1. After opening a PGN file, GameFileName "club.pgn" becomes the caption " club.pgn - Game: 1". CurrentFilePath being empty, together with the disabled "New Variant" button, collapses into pressing "New Variant" and expecting the line "button \"New Variant\" is disabled".

The failure test needs the most care. When the file is refused before anything is read, Pos.SideToMove of -1 becomes two checks: the highlighted list row is 2, and list2 offers " e7-e5", which shows Black is to move. On the fresh path, SideToMove of 1 and BlackStarts of 0 become the status line "White moves", labels[3] reading "White", highlighted row 1, and a first move d2-d4 that goes through. The early return after the not-fresh branch has to turn into an if/else. Then both paths can reach the shared final check that Save asks for a name, because the file that failed is not the game's file.

I drop the MoveTexts check in the Black-starts test outright. The move list already shows "Ke8-d8" on the row that check covered, and the check after saving again covers how the game is stored.

The sibling suites need the same treatment. The files tests swap pgnEvent and the game index for the Details dialog and the New Variant picker's preselected row. The move-entry tests swap MoveTexts for a SavedMoves() helper and a replay of the game. The options tests rely on reopening the dialog. One place keeps writing into the form: the test that sets Record.GameResult. The result is shown nowhere on screen, so that check can only be made through the record, and a comment should say why.

What the tests must pin down is that every internal guarantee still has a visible witness. Save re-prompting is the strongest of these, because it also proves nothing was overwritten.